When ZEPTA.ini is too large to read, or is not an ordinary file (a named pipe, for instance), the display sizes should come up empty. Nothing should ever be written back to it, so a file we could not read is never clobbered and a pipe never hangs us waiting for a writer. An oversized file should produce a clear message naming the file, its size and the limit. The command-line tool should stop on that message before opening any link, rather than part-way through a run. A pipe should be refused quietly, with no waiting.

The panel loads bezel and viewable sizes from ZEPTA.ini through IniProfile and saves them back with saveSizes and writeString. I still need to confirm how the profile reads and writes today. Probably it reads the whole file whatever its size and rewrites it from what it holds in memory. If so, a huge file is slurped in full, a named pipe blocks on open, and a write after a failed or partial read could replace the file with less than it had. What's needed is one rule: a file we cannot read whole is unreadable, its sizes start empty, and every write to it is refused.

I'll put a 1048576-byte limit on the read. A file over it leaves the profile unreadable, with a refusal text of the form "path: N bytes, more than the limit of 1048576 bytes". I considered reading only the first megabyte and carrying on, but any later write would then drop the rest of the file, so refusing outright is the better choice. A non-regular file should be recognised before it is opened, so a pipe is never waited on. Its refusal text stays empty, because it is not a size problem. loadSizes must zero the sizes even when the state arrives holding values, and saveSizes and writeString must return false rather than touch the file.

The CLI's readVerbInput should check the refusal once, and only when there are links. It should call usage with the message before any link opens, and its header comment needs to say so. The test should build a file exactly one byte over the limit, plus a fifo. It should check that the sizes are all zero after loading over a non-zero state, that both writes fail, and that the refusal text matches. It should also check that the fifo is still a fifo and that the oversized file's bytes are unchanged.